The TCP and UDP south ports each carry two near-identical copies of the answer filter used while waiting for a device reply: one for RTU framing and one for MBAP framing. Each port also repeats the switch that delivers an answer or releases a timed-out request. When the two ports drift apart, a fix lands in one and not the other. The TCP and UDP ports should share the same answer-acceptance rules and the same ending of an exchange, with identical logging and statistics. Only what is really transport-specific should stay in each port: closing and replacing the TCP connection after a failure, and ignoring foreign UDP datagrams.

Right now send_pass in the TCP port branches on settings_.rtu_over_tcp and passes wait_for_answer one of two lambdas. The RTU lambda runs rx_rtu_fsm and drops any frame that fails answer_fits_request. The MBAP lambda runs rx_tcp_fsm and drops any frame whose tid differs from the request's south tid; it also bumps framing_drops and logs at level 4. After that a switch handles the result. An answer is logged and delivered, a timeout releases the request as unanswered, a failure releases it, drops the socket and wakes the manager, and a stop just returns. The UDP port has the same structure, except that it first rejects foreign datagrams and it treats failed the same as timed out.

The answered and timed-out outcomes are identical in both ports, and so are the two filters, so both belong in south_port_base. I'm adding answer_or_null(req, a, mbap). It returns the frame if it matches the request, and otherwise releases it and returns null, counting and logging only in the MBAP case, as the current lambdas do. I'm also adding finish_exchange(r, req, answer). It handles answered and timed_out and returns true, and it returns false for failed and stopped so the caller can handle those. A single lambda that picks the decoder by a captured mbap flag replaces the two wait_for_answer calls. I thought about also moving the failure handling into the base. But dropping the socket and waking the manager are TCP-only, and UDP never fails, so a bool return that leaves those cases to the caller looks like the right split. The base log line uses type_ rather than type(), which should give the same string, but I still need to check that.

In TCP the flow after the wait becomes: return if finish_exchange handled the result or the result is stopped. Anything left over is failed, and that gets release_unanswered, drop_socket with the disconnect log, and wake_manager, as before. In UDP, a stopped result still returns without releasing, and finish_exchange returns false for it. A failed result would now also do nothing. Today it is released as unanswered, but the receive path never produces failed, so the comment should state that assumption.

Tests should check four things. First, an MBAP answer with a mismatched tid is dropped, increments framing_drops, and the wait keeps going. Second, an RTU answer that does not fit the request is dropped without counting. Third, a timeout releases the request in both ports. Fourth, a TCP failure releases the request, closes the socket and wakes the manager, while a stop leaves the slot untouched.